The compare window always opens at one fixed size, whatever it holds. With a few narrow columns it leaves empty space, and with many columns or rows the table is cramped and needs scrolling when more room is available. The window should take its size from the table it shows: wide enough for the columns and tall enough for the rows, held within sensible minimum and maximum bounds.

Today the constructor of CompareWindow calls resize with a fixed 720 by 420 and never changes it. When refresh rebuilds the table, it calls resizeColumnsToContents, so the columns fit their text, but the window ignores that. The fix is to override sizeHint so the layout system works out a natural size: the sum of the column widths plus the table frame and a margin, and the header height plus the row heights plus room for the summary label and the file button. I clamp the result to a width between 480 and 1000 and a height between 200 and 640. That way an empty table still gives a usable window and a huge comparison does not fill the screen.

The hard-coded resize has to go, because it would override the hint. refresh must call updateGeometry after resizing the columns so the layout picks up the new hint. The header declaration also needs the override. A test should check that an empty table gives the lower bounds, that a wide table is capped at 1000, and that the hint grows as rows are added.